The ordinary-metafile test only checks that an everyday WMF drawing decodes correctly. Metafile reads are now bounded by counted work, not CPU time, so the test should also confirm that an ordinary drawing uses only a small share of its work budget, on any machine.

Right now OrdinaryMetafileDrawingReads builds a 400 by 400 drawing with save and restore DC records, reads it through ReadMetafile, and checks the size and pixel colours. The metafile decode used to be limited by CPU seconds. It now charges a work meter: pinging charges 1, and drawing charges per row pixels. The hostile-metafile test already checks that a stopped meter refuses the read, and that a fresh meter reads fine and ends up with nonzero spend. Nothing yet checks that a normal picture stays well inside its budget. If the budget were tuned too tight, ordinary files would start failing.

I wrap the read in a CWorkMeterScope, which the read probably joins the way it does in the hostile test. After the read I expect Spent() to be under Budget()/4. Because the meter counts work instead of timing it, this check gives the same result on slow or loaded machines. The test also needs to include the WorkMeter header.